The "Приостановить потоки" submenu in the tools menu pauses every thread as soon as it opens. Resting the pointer on the item opens it, so threads get paused by accident. Pausing all threads should take a deliberate choice of its own, "Все потоки", placed beside the per-thread items. A thread that is paused, or idle, should sleep until it is resumed or given work, and should not keep waking. Separately, when the last map closes, the status bar's counts panel keeps whatever text it last had; it should read zero brushes and zero entities.

Today the main window connects the `miPauseThreads` submenu's `aboutToShow` to `miPauseThreadsClick`, so hovering over the item is enough to pause all three threads. Each per-thread item built by `AddThreadPauseItem` writes straight into the `QTE_ThreadPauseFlags` array, and resume loops over that array setting every entry to zero. A bare array of flags gives a paused thread no way to learn that it was resumed except by checking again. So a paused texture loader or render thread has to keep waking to look. Routing pause and resume through calls, rather than raw writes, lets resume also wake whatever sleeps on the flag. The render-thread and texture-loader tests probably need to pin that down separately.

For the menu, I am not going to defer the pause to some later submenu signal. Any signal of the submenu opening fires on hover. Instead, "Все потоки" becomes an ordinary item inside the submenu that calls `miPauseThreadsClick`, which loops up to `QTE_PAUSED_THREAD_COUNT`. The submenu then does nothing on opening.

This test file has to follow the change. The pause test should trigger the item `miPauseAllThreads` the way a user would, instead of calling `miPauseThreadsClick` directly. It should then check each of the texture loader, document loader and render thread through the query, not by indexing the flags. After "Возобновить потоки", all three must read as running. After `miPauseRenderer`, the render thread must be paused while the texture loader and the document loader both stay running. The document loader was not checked before, and it belongs there too. The test still ends with `miResumeThreadsClick` so no pause leaks into later tests.

The no-map test already fills every status panel with "занято %d" and then calls `DisableDocumentUI`. The first five panels come back to their placeholders. The last panel was expected to keep "занято 5", which is the stale text users see. It should now expect "0 брашей, 0 сущностей". I still need to look at how `DisableDocumentUI` fills that panel, probably through the same path that writes the counts when a map is open, so the wording matches.